The per-scan struct in the progressive JPEG reader's header is called just `Scan`. Inside the `jpegblocks` namespace that name is too generic and risks clashing or being misread. It should be renamed to something that says it describes one scan of a progressive file, with behaviour unchanged.

The header declares `Scan`, holding a scan's SOS segment index, components, per-component Huffman table indices and its nested `Interval` type. `ProgressiveFile::scans` and `UnitBlocks` both refer to it. A bare `Scan` in the shared `jpegblocks` namespace says little about what it holds, and it is an easy name for something else to want. I'll rename it `ProgressiveScan`, to match `ProgressiveFile` and `ReadProgressive`, and add a short comment saying what it carries. I'm not adding a `Scan` alias, because keeping the old name around would keep the ambiguity.

Every user has to follow. In the reader that means the SOS parsing, `followsProgression`, `readData`, `ScanDecoder`, `paddedWithOnes`, the `UnitBlocks` definition and the loop over `file.scans` in `ReadProgressive`. In the writer it means `UnitCoder`, `writeScan`, `PlanScan`, `ChooseCodeTables` and the lambda in `RestoredTables`. Qualified uses of `Scan::Interval` must change too. Other files probably still mention `Scan` and need a search. The rename changes no behaviour, so the existing tests only need to compile and pass as before.